The test sources are not laid out the way the project's formatter lays them out. Some lines in the date-parsing tests run past the column limit, and other test files use inconsistent breaks. Running the formatter should leave these files unchanged, so that real changes stay easy to review.

In parseDate_data, the "trimmed, byte-order mark too" row puts the row name, the QStringLiteral input with the byte-order mark and no-break space, and the expected Date(QDate(2024, 1, 5)) all on one line, which goes past the column limit. Other test files have the same problem: merge_data, the clients repository fixture and tests, and the xlsx reader tests have over-long lines or hand-made breaks that the formatter would lay out differently.

I will fix this by rerunning the formatter over the tests instead of hand-editing single lines. For this row the result is to keep the newRow call on its own line and start the data on a continuation line with `<<`, which matches the nearby multi-line rows. The change is whitespace only. Row names, inputs and expected values stay exactly as they are, including the \uFEFF and \u00A0 escapes, so test behaviour does not change. The check is that the suite builds and passes as before and that a second formatter run changes nothing.